The radio player can be told to play now, to stop, or to fall silent through a sleep timer. It has no way to wake someone up with a station at a set time. We want an alarm that plays a chosen station at a given moment. It should be reachable from the scripting interface, which also reports while an alarm is set, and from the headless command line, where the player waits for the alarm instead of starting playback. A ringing alarm should stop as soon as the listener does something else. This matters because waking to the radio is a common use, and today it needs outside scheduling.

Today the application object builds its pieces in order inside the constructor: the player, the station manager, the sleep timer, the media key handler, and then ScriptControl right after the media key handler. Later the history store and recorder are created. The destructor resets them by hand in a fixed order, with the script control going before the title notifications and history recorder. An alarm needs the player, station manager, sleep timer, settings, scheduler, backend, notifier and sleep monitor. It also needs a clock that tells real calendar time, because the boot and steady clocks the app holds are not wall time.

I'll add a SystemWallClock owned by the app and an AlarmClock that takes all of those pointers. The app exposes it through an alarmClock() accessor so the headless entry point can call addOnce with the --play target. ScriptControl now needs the alarm clock too, to handle an "alarm" action, to call silence() before the other commands except volume, and to report nextDue in status. So I move its construction below the alarm clock rather than leave it next to the media key handler. I could instead give it a setter after construction, but a constructor argument keeps "must outlive this object" honest. In the header the alarm clock member is declared after the wall clock and before the script control, so default destruction order also holds. In the destructor I reset the alarm clock right after the script control, because the script control holds a raw pointer to it.

Edge cases: the alarm clock must not outlive anything it points at. The backend, notifier and sleep monitor are probably destroyed later in the destructor, but I still need to check that. Tests should pin down that a script command silences a ringing alarm while volume does not. They should also check that status carries "alarm" only while one is set, and that headless --alarm does not start playback early.